Three layers that exist now still never take part in start-up. The processor-information layer is not registered with the debug object registry, so debugger tools cannot query its feature bits the way they query other layers. The cyclic-file and trace environment layers are not created at start-up either. All three should load in the proper order with the rest and be torn down with them, so tracing works and the CPU object appears in the registry.

Both load tables keep commented-out rows for modules that were not built yet: one in mosLoadLayers_G for the CPU layer's debug registration, and two in mosEnvLayers_G for the cyclic-file and trace layers. The loader only runs the rows that are real entries, so these steps are skipped. The CPU layer now has register and unregister functions that take no argument. Its unregister checks a flag and returns early if registration never happened, which makes it harmless during teardown after a partial init.

I turn each comment into a real row in the position it already marks. Nothing else in the tables should move, because order matters. The CPU registration stays after contention and before mosUt_LayerInit. Cyclic-file stays first in the environment list, and trace follows the still-commented debug row. I infer that cyclic-file comes first because trace probably writes into it. Cyclic-file and the CPU registration use MOS_LOAD_LAYER_NO_PARAM. Trace gets MOS_LOAD_LAYER with trcParams, as its comment said. I still need to confirm that the cyclic-file and trace create and destroy signatures fit these macros, and that their modules are linked into the build. The debug and fifo rows stay commented out.

A test should check that after init the registry holds a "Mos CPU" object. Its query should fill a MosCpuLayer_Query of the registered size. After teardown the object should be gone, and a second unregister should do nothing. For the environment layers, the test should check that trace receives the trcParams member of MosEnvSpecific_InitParams and that both layers are destroyed in reverse order.